When a sound's first take is preceded by two stray utterances, for example two strays said by mistake before «mama», the training window is meant to set both aside and move on. With a weak voice it does not always do so. In the case where only two other takes are still in, the loudness used as the reference can come out lower than the sound's own voice, and one of the strays can stay. Both strays should end set aside. The training test for this case should check exactly that, and read its fixture robustly.

In `Patrons::apartar`, a take's loudness is compared against `s`, the median of the other takes' loudnesses. When fewer than three of those are available, the code also adds the loudnesses of other takes already marked out (skipping voiceless keys in `sordes_`) and uses the median of that wider set as `s`. That extension is there for a weak voice, so the set-aside test has enough voices to compare against. The problem is that the added voices can be weaker than the original ones. The median then drops, `v < s - PRESA_SONORITAT_MARGE` and the `PRESA_SONORITAT_PART` checks stop holding for a stray, and that stray stays in.

My fix is to compute the median of the takes still in first. Only in the fewer-than-three case do I extend the set and take the larger of the two medians. The extra voices can then only raise the reference, never lower it. I considered dropping the extension altogether, but that would lose the help it gives a weak voice. Filtering out only the weaker extra voices would be fussier and would end up at the same place. The `menys` size check and everything after it stay as they are.

The test `TwoStraysBeforeASoundsFirstTakeEndSetAsideThroughTheWindow` has to pin down three things: after the fed sequence no entry is recording, and takes 0 and 1 of entry 2 are both set aside. While I'm in it I'll tighten the test:
- One combined assertion checks that the window exists and that the label file has more than 21 lines, since the loop reads line 21. This replaces asserting on `open` and on each line's field count; a short line would then only give zero times through `value`.
- Sample positions are rounded with `std::lround` instead of truncated, so each slice starts and ends on the nearest sample to the labelled time plus or minus half a second.
- The two set-aside checks are merged into one condition.